The polynomial regression indicator is slow on long charts, and the range indicator built on it pays the same cost. Every bar, value line and work-row access in these loops is bounds-checked, and the fit's normal equations are sized at run time, so little of the inner arithmetic gets optimised. I want these calculations to run noticeably faster. The values must stay bit-for-bit the same for every degree from 1 to 6. When data really is out of range, the same fault must still occur at the same place, and the "No regression indicator can be calculated for this data." message must still appear when a fit fails.

Today `regressionLine` writes 1..n into work column 1. For every window it copies the n closes into work column 2. A `FitPolynomial` built once from the x values then solves, reading y back out of the work buffer. `NormalMatrix` holds a run-time `rows` and `at()` indexes a `std::array` sized for `MaxDegree`. `SolveGaussJordan` loops to `m.rows`. The power sums and the right-hand side go through `single` at each step. Each `work`, `setWork`, `closeAt` and `put` checks its index. The range indicator's two loops use `get` and `put` the same way.

The cost has two causes. One is per-element checking in the hottest loop, window times n times degree. The other is that the degree is unknown to the compiler, so the row loops cannot unroll and the sums cannot stay in registers. Dropping the checks outright is not acceptable, because a fault is supposed to stop the calculation exactly where it happens. So I will make the routines generic over an access policy, `A`. Before the loop I prove that every index it will touch fits: `workFits`, `barsFit` with `CloseField`, and `linesFit` for the target line. Then `withAccess` runs the plain policy, or the checked one when the proof fails. For the degree, I will make `NormalMatrix`, `SolveGaussJordan` and `FitPolynomial` templates on `Degree` and switch once over 1..6. `regressionDegree` already maps anything outside 1..`MaxDegree` to 1, so the `default: fault()` branch should be unreachable. Keeping a run-time degree with a cap would leave the loops opaque, which is why I am not taking that route.

`solve` will take a y accessor instead of reading the work buffer itself. The checked run still fills column 2 and reads it back, so its faults fall where they did. The plain run reads the closes directly and skips the copy. That changes results only if storing a close into the float work buffer and reading it back could change the value, which it probably cannot, since closes are singles. I also need to check that nothing downstream expects column 2 to hold the last window's closes after a plain run. The right-hand side accumulates in a local array, in the same k-then-i order with `single` at each step, starting from zero as the old right-hand-side column did. Then I copy it into the matrix, so the rounding is unchanged.

Edge cases come next. When n < 1 the fits test fails, so the checked path keeps whatever the old behaviour was. The fit is still created lazily inside `trap`, so a zero pivot or an oversized sum while building or solving still leads to the message and `false`. In the range indicator, the fits test covers three lines from `n` for the work array `a`, and three lines from `first` for `values`. The stop-tracking logic moves into the lambda unchanged.

Elsewhere, the access policies and `withAccess` have to exist in the shared internal header. `calcState` should become a plain inline variable so the hot loops do not test a static's initialisation on every row. MACD and the volume indicators can follow the same pattern.

Tests should pin exact regression outputs for degrees 1 through 6 on a long chart, comparing the plain and checked paths. They should check the range indicator's three lines. A degenerate window that makes the pivot zero should still produce the message. A chart too short for the requested period should take the checked path and fault as before.